Preview and Save in the window write different bytes for a message depending on whether the list came from a deep search, so the files can differ from what the command line writes for the same store. Both should always give the command-line bytes, whatever search filled the list.

Today `WindowSession::deepResults` is set when a scan starts, from the deep-search option. Two places read it. `SaveController::OnSave` copies it into `SaveRequest::deep`, and `PreviewController` uses it for `trimFreedTail`. So the zero tail of a freed chain's last block is dropped only after a deep search. That flag is the reason the window's output depends on the search mode. Setting it to true everywhere would keep a field that no longer means anything. I drop it instead: preview trims every time, and `RunSave` loses `deep` and writes the command-line bytes. `storeDisplacement` is already reset to 0 in `Start` and taken from the result in `Finish`, so it describes the last search of either kind. Its comment should say so.

Trimming probably changes nothing when a chain has no freed tail, but I still need to check that on a normal store. The scan controller can keep its own note of whether the last scan was deep, since the session no longer carries it. Because the output is now fixed, a second save into the same folder produces identical files. The report therefore counts those as already held and removes the new copy. Tests should check three things. Preview and save after a normal search match the command line byte for byte. A second save reports the messages as already held and adds no files. Displacement still follows the last search.